When seeding the demo office is cut short, by a kill, a crash, a power cut or a failed step, the records already written stay in the data folder. Every later attempt is then refused because the folder is no longer empty, and the only way out is a new, empty data folder. Seeding again into the same folder should clear the unfinished demo and start afresh. A seeding that is still running there must not be disturbed. A folder holding a real office must still be refused as it is today.

Today `DemoBuilder::run` checks the client count and then calls `checkEmpty`. That walks the fifteen files the demo fills and refuses if any of them has a record. It cannot tell a real office from the remains of a demo that died part-way. When a step fails, `stopped()` says to start again in a new, empty data folder, because committed work stays. So one interrupted run poisons the folder for good, and a killed process or a power cut does not even get to show that message.

I can't just clear the demo files whenever they are not empty. That would wipe a real office. The folder has to carry evidence that a seeding began and did not finish. I'll write a small text file, `DemoSeeding.Txt`, in the data folder before the first record and remove it only after `seedClients` succeeds. Every failure path and every kill leaves it behind. On the next run, finding the mark means whatever is in the demo files is the demo's own and can go.

A mark alone is not enough, because the folder is shared between stations and a second run could start while the first is still writing. So the mark records the process id and machine name. On the same machine I probe the process with `kill(pid, 0)` and treat success or EPERM as alive. If it is alive I refuse and name the process. On another machine I cannot ask, so I refuse and say which process and machine, and tell the user to delete the mark if that seeding has stopped. If the pid is our own, the mark is not counted as a running seeding. A reused pid can make a dead seeding look alive. The refusal text covers that too, since deleting the mark unblocks it.

When the mark is stale I remove each existing demo file through the engine's `remove`, skipping files not on disk. If a removal fails I refuse and point to a new folder. I still need to check that `remove` behaves when a file manager has the file registered but not open, since clearing happens before `checkEmpty` opens anything. After clearing, `checkEmpty` still runs, and then the mark is set. If the mark cannot be written I refuse before writing any record. Refusals before that point, such as a bad client count or a non-empty folder without a mark, leave no mark behind. An empty folder string maps to ".".

The file list moves out of `checkEmpty` into one shared static array, so clearing and checking cannot drift apart. `stopped()` now says to seed again. Because the new-folder advice no longer lives there, the two `checkEmpty` refusals gain it, since that is where it still applies. This needs `<signal.h>`, `<unistd.h>`, `<fstream>`, `<cerrno>` and `<cstdlib>`.

Tests should cover several cases. A mark with a dead pid on this machine, plus partial records, must lead to a successful seeding with the right counts and no mark left. A mark naming a live other process, such as a forked child, must be refused with the files untouched. A mark naming another machine must be refused. A run that stops on an error must leave the mark, and the next run must succeed. A folder with clients and no mark must still be refused.